The sandbox command can only leave products out with --without, and it has no way to lay out the servlet engine or the Netscape server installation. I want the servlet engine included by default and removable like the others. The Netscape server is off by default, so I want an opt-in way to add it. That lets tests exercise web-server setups.

Today CmdSandbox walks the --without values, looks each one up in kProducts with FindProduct, and clears the matching SandboxOptions member through a pointer-to-member. An unknown name gives a UsageError that names the flag. The table only knows payment, hosting, macro, wharf and relda, so a product that defaults to off has no way to be switched on. The options struct is gaining loomwork, which defaults to true, and netscape, which defaults to false. I'm adding both to kProducts and adding a parallel loop over --with that sets the flag to true. This reuses the same lookup and the same error shape, which is better than a separate table or a one-off boolean flag. Because the table is shared, either flag accepts any product name.

The --with loop runs after --without, so if someone names a product in both, it ends up on. A test should cover that order. A test should also check the "--with: unknown product" error, and that --with netscape sets the option while the defaults leave it off. The help text, the struct members and the LayWebServers step in the build are changing alongside this.